The import wizard's main window still lacks several behaviours users expect. F1 works only when a key press happens to reach the window itself, and it should give the help of the active page (on the text pages, the active sub-page) wherever focus is. The "&Info" button should appear where a page's background is right-clicked. The content viewer should open for what was asked, not just appear generically. Moving between pages should close the viewer and the options. Closing the window during a run should ask first and then end the program, even with other windows still open.

Today the window overrides keyPressEvent to catch F1, so the key only works when the press actually reaches the main window. The page's "&Info" button is built inside navigationRow and then hidden, and nothing ever shows it. contentViewerRequested carries no data, which matches the old single boolean showContentViewer in the wizard state. Nothing reacts when the user leaves a page: wizard_.onLeavePage is an empty lambda. Closing the window is handled only by closeEvent and finished_. Nothing accounts for a handler that is still running, and a run or a dialog inside a handler keeps events flowing.

For F1 I will use a QShortcut with window context, which I prefer to a key filter on every child. It reads helpContextOf(state.page, state.textPage) when it fires, so the help follows the live state. For Info I will drop the button from navigationRow. installInfoButton puts a hidden button on each page and stores it in a page property. The window's eventFilter moves the button to the spot of a right-button press and hides it on any other press. Clicking it hides it and emits aboutRequested. keyPressEvent goes away in favour of eventFilter.

The viewer signal will carry a ContentViewerRequest, so the receiver knows the kind, the paths, DOS conversion and whether the view comes after a run. onLeavePage calls closeAidsOnPageChange. That sends a Close request when contentViewerOpenedFrom is not 0, and on Seite2 and Seite1txt it also closes QOptionen if it is visible. For closing during a run I keep a busy_ counter and a closePending_ flag. I also expose a confirmCloseWhileBusy callback, which main sets to the gauge's confirmStop. If the callback returns true, the window closes once the handler returns and programEnded is emitted; main turns that into a queued quit. applyToggle leaves the anonymous namespace and is declared here so other code can use it. pullFileNames, applyFilePages and applyFinishPage split up the old browse and apply code, and lblBemerkung becomes a member for the remark editor's visibility.

Tests should check that F1 gives the sub-page's context on the text pages. They should check that a right-click shows the Info button at the press position and a left-click hides it. Leaving a page should send Close only while the viewer is open. Closing during a handler should be deferred and emit programEnded only after the handler ends, and only when confirmed.